Route export accepts a latitude or longitude such as 48.75, which is within ±90/±180 but is not valid DD.MM, because 75 minutes is over 59. That value goes into the route file, and no waypoint window can store it again. Export should refuse such a point and tell the pilot the minutes are wrong, in German and English.

Right now routePointFault checks only three things for Lat and Long: the value is Null, it reads as a number, and it lies within ±90 or ±180. Values are stored as DD.MM, so the part after the point is minutes. A value like 89.7 (89°70') passes the range check even though it is not a real position. I'll add a DD.MM check in coordinateFault, after the range test, using IsDDMMWithin from core/GeoMath.h. The order matters: 91 should still be reported as beyond the pole, and 48.75 should be reported as a minutes fault, not as out of range.

I'm adding separate LatitudeMinutesOver59 and LongitudeMinutesOver59 faults rather than reusing OutOfRange, so each gets a clear message. exportRoute currently lists the latitude faults by hand to decide which value to quote. That list would miss the new fault, so I'll move it into an isLatitudeFault helper declared in the header. The header comment describing the rules also needs updating. The round-trip test should check that 48.75 is named in both languages with the minutes message and that nothing is written.